The 32-bit limits for whole numbers are written out separately in several places: the Mod helper, the fast search path, and the engine's testability and base checks. If they drift apart, these parts disagree about which numbers can be handled. I want one shared definition that every caller uses.

Mod rounds both operands with nearbyint, which sends ties to the even neighbour. It then rejects the call if either rounded value lies outside the int32 range, or if the divisor is zero. Otherwise it takes the remainder through int64. The range comes from two local constexprs built from numeric_limits. The fast path keeps its own kLowest32 and kHighest32. The engine keeps kLowestTestable and kHighestTestable, whose half-step values depend on how Mod rounds. The same facts live in three files. I am moving the whole-number bounds into one shared header, as kLowestWhole and kHighestWhole, and pointing Mod at them, rather than leaving each file with its own copy.

Mod's behaviour must not change. The shared constants are probably the same exact int32 bounds the fast path used, but I should confirm that in the header. A test should pin the edges. 2147483647.5 rounds out of range and gives nullopt. -2147483648.5 rounds to the minimum and gives a value. A divisor that rounds to zero gives nullopt.